When Node.js or the npm peers under tests/peers/node_modules are missing, the peer-backed HTTP tests skip. Under CI, CTest counts a skip as a pass, so a broken peer setup goes unnoticed. On CI a missing peer should fail the run; on a developer's machine it should still skip, with a clear reason.

In HttpPeerTest, SetUpTestSuite creates the shared HttpPeer only when peersAvailable() is true. SetUp then skips with a fixed message whenever peer is null. That skip is silent in CI. Other fixtures, such as the curl client, peer process, file download and update check tests, repeat the same check with slightly different wording.

I am replacing the bool with missingNodePeers(), which returns the reason as an optional string. Alongside it I am adding one TAVRIN_REQUIRE_PEER macro that skips locally and calls GTEST_FAIL when the CI variable is set to anything but "", "0" or "false". The macro has to be a macro because GTEST_SKIP and GTEST_FAIL return from the calling function. In this file I now gate SetUpTestSuite on !missingNodePeers() and call the macro in SetUp. I no longer test !peer. That way the failure message carries the actual reason.

One edge case: if HttpPeer construction itself fails, peer may still be null. That path probably needs a look. To test the change, running without node_modules should skip locally and fail with CI=true.